The confirmation prompts before a card-list import do not get the same treatment as other destructive questions, such as deleting or replacing cards. An import overwrites data that cannot be recovered, so both import prompts should be flagged as destructive like the rest.

The anonymous-namespace array kDestructiveQuestions names the questions whose Yes deletes or overwrites something that cannot be had back. It holds DeleteCardAsk, DeleteSelectedCardsAsk, ClearCardListAsk, ClearAccessAsk, DeleteRecordAsk, RestoreCardsAsk and ReplaceCardsAsk. Both import questions are missing: ListImportAsk and ListImportAskFixed. Whatever reads this table to treat a question as destructive therefore skips them, even though an import overwrites the card list much as ReplaceCardsAsk does. Both variants need to go in, because either one can be the prompt the user sees.

I add the two entries to the same table rather than special-casing import at the call site. That keeps one place that defines what counts as destructive. I also re-wrap the initializer so it sits at three per line. I still need to check how the table is consumed, probably a membership lookup, and whether any size assumption exists. A test should pin down that both import questions, and the existing ones, are reported as destructive, and that a non-destructive question still is not.